On Windows builds run under Wine, tests that launch a helper program sometimes fail for no reason on a loaded machine. The command processor occasionally fails to start, so the program never runs and the test reports a bogus failure. Such runs should get through reliably.

On Windows, runProgram builds a cmd command line. It optionally prefixes a `set` of the environment, quotes the program, and redirects stdout and stderr to files. It then hands this to std::system once and stores the return value in result.exitCode. A return of -1 from std::system means the command processor itself could not be started, so nothing ran at all. Under Wine on a busy machine this happens now and then, and the caller then sees -1 as though the program had failed.

I want to retry only that case. Any other exit code is a real result from the program and must be passed through untouched, because rerunning a program that did run could mask real failures or repeat side effects. So I loop a small fixed number of times, with the count in a Windows-only constant next to the other helpers. I stop on the first value that is not -1 and pause briefly after every -1, including the last one. The loop probably needs <thread> and <chrono> if they are not already included. The POSIX branch, where -1 means a signal, stays as it is. If every attempt fails, -1 still comes back. A test should check that a normal nonzero exit code is returned after a single run.